The work journal keeps employee numbers as 16-bit values, while the lab database stores them as ordinary integers. An employee whose number does not fit in 16 bits gets a wrong number in held racks and kept sample changes. After a restart their own samples cannot be found or cleared. The journal should carry the full employee number, the same width the login and save paths use.

The journal header declares empNum as qint16 in JournalHold and JournalSample, and in samplesOf, clearSample and indexOf. When apply reads a record back, it narrows the stored "emp" value with qint16(...toInt()). A large number therefore wraps on replay. After that, indexOf compares a truncated value with whatever the caller passes. In practice samplesOf misses the technician's own entries, and clearSample returns early because the index is negative. The cause is the field's width, not the stored JSON, which already holds the number through toInt. Login now accepts numbers up to 32 bits, to match the database's integer, so the journal is the narrow link.

I am widening the journal to qint32 everywhere empNum appears: both structs, the three member functions, and the cast in apply. I'm doing this rather than adding a range check, because refusing to journal is worse than storing the real value. saveChanges and Save_Screen move to qint32 in the same effort, so callers pass one type throughout. Other callers that still hold qint16 need a look. A test should write a hold and a sample for a number above 32767, reopen the journal, and check that samplesOf and clearSample find that entry.